Backing up a large mail account holds far too much in memory. The whole sync state is loaded and rendered as text, and bookkeeping per message is held at length. The backup should keep its working data small and hold only one batch of message bodies at a time, so large accounts can be backed up on modest machines.

Right now the BackupRunner header carries a private accountFolder() and an optional cached accountFolder_. The backup works on AccountSyncState, and the layout saves it by rendering the whole JSON string (saveSyncText) and loads it by reading the whole file text first. For a large account that means the full text and the decoded state sit in memory together. I want the runner to work on a compact SyncFolders form that the layout can load through a stream and write piece by piece. The new UIDs and their sizes become plain arrays, and the plan is made one batch at a time. The run's mutable working state moves into a private nested Run class, so the runner itself keeps only its configuration.

The account-folder choice and the .eml scan belong with the vault layout. So ArchiveLayout gains accountFolder(account), filesBySize and filesByUID. BackupRunner::filesBySize remains as a static entry point that refers to the layout's version. The filesBySize test moves with the scan. It still has to pin down the current behaviour: extensions match in any case, hidden folders are scanned, links and non-.eml files are skipped, and a missing folder or a path leaving the vault gives an empty result. The journal append also gets a per-batch SyncFolder overload. A journal left behind by a kill must still apply on load.